The distribution map should colour each measure point by its deformation modulus before the area's slopeCoef/constTerm correction is applied, but the computation today only produces the corrected value. A caller can therefore get the raw Hertz modulus only by repeating the contact-time and impact-velocity arithmetic itself, and that copy could drift from the real formula. I want a public way to get a point's uncorrected deformation modulus in MPa, computed exactly as the stored modulus is but without the linear correction, so the map and the results table stay consistent.

Right now computePointResults derives the impact velocity inline as sqrt(19.6 * dropHeight). It computes the contact time t1 as twice the time from the start mark to the peak, less one sample interval, converted to seconds. It then passes both to a file-local hertzModulus. That helper evaluates the closed-form Hertz expression for E2, divides by 1,000,000, and in the same expression multiplies by h.slopeCoef and adds h.constTerm. The raw modulus never exists as a separate value. The same goes for the contact time and velocity, which live only inside computePointResults.

Any other caller could copy those three pieces, but then the map's numbers depend on staying in step by hand. So I'll split hertzModulus in two. An uncorrectedHertzModulus returns the closed form divided by 1,000,000. hertzModulus becomes that value times slopeCoef plus constTerm. The velocity moves into its own small function, and so does the contact-time formula, with a comment. computePointResults calls those, so the stored deformationModulus is computed from the same formula as before. The new public uncorrectedDeformationModulus combines the three helpers, and the header gets a declaration that says it is for the distribution map. I considered passing a "skip correction" flag into computePointResults. I didn't do it because the map needs only this one number, not the whole PointResults with its density and quality work.

Edge cases stay as they are today. The denominator in the Hertz expression can reach zero or go negative when the contact time is short relative to ball mass. The uncorrected value inherits exactly the same behaviour, and I'm not changing it here. If slopeCoef is 1 and constTerm is 0, the two values coincide. The map code that will call the new function, and whatever it currently colours by, still needs a look. It probably lives elsewhere and must switch over.

A test should pin down two things. First, computePointResults' deformationModulus is unchanged for a known point and header, so the refactor didn't move it. Second, for that same point, deformationModulus equals uncorrectedDeformationModulus times slopeCoef plus constTerm, to floating tolerance. It's worth using a header with a non-trivial slopeCoef and constTerm so the difference is actually exercised. Another case with unit slope and zero offset should show the two values are equal.